When the program runs from inside the build tree, page plugin lookup decides for itself whether the build folder applies, using a check that other code probably needs as well. That logic should live in one shared place so every lookup decides the same way.

Right now FileBesideProgram builds a list of candidate paths: one under the QUILLMARK_PAGES_FROM_PROGRAM folder and one directly beside the program. It then canonicalizes QUILLMARK_BUILD_DIR and, if the program's canonical folder starts with that path, appends the build folder as one more candidate. That rule, "are we running from the build tree, and if so where is it", is probably not specific to page plugins. Other code that finds resources next to the executable likely has the same need, and keeping a private copy here invites drift. I'll move the rule into a shared helper, BuildFolderOfProgram in common/BuildFolder.h, which returns the build folder or an empty string. The caller then just tests for emptiness inside an if-with-initializer.

The candidate order stays the same, with the build folder still last. The helper has to keep the current behavior: it returns empty when the build dir has no canonical path, and the prefix test is still on canonical paths. That prefix test also matches sibling folders that share a name prefix, so I keep that quirk rather than change behavior silently. The new header and source need adding to the build. A test should check that the helper returns empty for a program outside the build dir and the canonical build path for one inside it.